The tic pages of the gauge and the meter build their tic-number rows through a helper that takes a bare row of twip numbers, which is hard to read and easy to get wrong. I want both pages to use one common builder with a named layout, and the gauge page to state that its tic numbers do not rotate.

Today the gauge's Fields() appends the number rows by calling AddTicNumberFields(fields, Numbers, position, 135, 495, 1775, 850, 3810). Nothing at the call tells which number is the left edge, a caption width or the middle column. The meter page makes the same call with its own numbers and a radius pair instead of a position pair, so the builder belongs in a shared header both pages include. I'll have it return the fields and let each page append them, which keeps fields as a plain local list. I'll pass the layout as a struct with designated members: left 135, captionWidth 495, middle 1775, middleCaptionWidth 850, and rotates false, because the gauge's numbers don't turn. The trailing 3810 is no longer passed at this call. I still need to check that the shared code supplies the same value, or I'll move the meter page over in the same step.

The comment says the loader fills the fields in list order. So the number rows must still come after the shadow and border rows, in the same order as before, and the FractionPair for TicNumberPosition must keep its keepGoing(). A test should check that the gauge tic page lists the same controls in the same order and at the same positions as before. It should also check that no rotation control appears when rotates is false.